CHuevantaPP and CHuevanta each carry their own copy of the free-threaded marshaler plumbing: creation, the IMarshal lookup and the release. I want that shared by every object built on ObjectRoot, so each class only asks for the marshaler instead of copying boilerplate that can drift.

Today CHuevantaPP owns a marshaler_ pointer. FinalConstruct creates it with CoCreateFreeThreadedMarshaler on ControllingUnknown(). QueryAggregate overrides the ObjectRoot virtual to forward IID_IMarshal to it. FinalRelease releases it and nulls it. CHuevanta has the same code word for word. I'll move the pointer and the IMarshal check into ObjectRoot. InnerQueryInterface then answers IMarshal directly once FindInterface misses, and two protected helpers do the create and release. I'm dropping the QueryAggregate virtual rather than keeping it as a hook, because the marshaler is its only use. A class that never aggregates keeps marshaler_ null and still gets E_NOINTERFACE.

CHuevanta's FinalRelease still has to release clientSite_ after the marshaler. Both headers lose the QueryAggregate override and their own marshaler_ members. A test should check that each object still hands out IMarshal, that an object without the marshaler refuses it, and that nothing leaks after the final Release.